The arm model carries window-only state: the run flags (Train1AN, Train2AN, StartANN), Rotation and Selection. Because of that, headless hosts, tests, benchmarks and the command-line trainer have to fake a run by setting Train1AN or Train2AN on the model just so the world skips its ball question. That state belongs to the window. Headless code should say "a run is going on" directly, without pretending to be a particular kind of training run.

Today TArmModel holds the run flags together with Rotation, Selection, OutLines, Buffer and OutData, and the host answers RunActive through Arm.RunActive(). Every headless setup, including this benchmark file, sets host.Arm.Train2AN (or Train1AN) to true only so the world treats it as a running session. The golden test even toggles Train1AN off before switching to Train2AN. The kind of run only matters to the window: pacing in GetCalcData checks StartANN or Train1AN, the enablers use the flags, and AnnHasFinished resets all three. So I move the three flags, Rotation and Selection onto TZarnikWindow. The window's RunActive override becomes Train1AN || Train2AN || StartANN. Selection now goes to Render::DrawColoredModel and DrawOutLinesOnly as a separate argument.

Headless hosts then express only "running" through host.View.Running. In this file the headless generation benchmark sets that flag. The window benchmarks and BeginTraining2 set w->Selection and w->Train2AN on the window, and the activation benchmark sets w->StartANN. Arm.OutLines stays on the model. The GUI runs test has to read W->RunActive(), W->Selection and W->Train1AN. The world test that stops an activation no longer swaps Train2AN for StartANN. The golden hashes and the check that a stopped run leaves the window in adjust mode with no run active should stay unchanged. A mode-specific flag no longer leaks into the headless paths.